The virtual KestOne can only synthesise data from its presets. It cannot replay a recording that kestctl or the viewer already made. That means a captured session cannot be fed back through the whole host stack to reproduce a problem or to check the recorder against real data.

I want `--virtual-device=play:REC` to stream the recording in folder REC as if it came from the device. It should stream at the recording's own rates and picture size, optionally faster or looped. Recording that playback should give back the original clouds, poses and images. A folder that is not a recording should be a usage error.

Today the virtual device argument must name a preset. The viewer checks it against `stream_preset_names` and builds `stream_preset` from it, and kestctl probably does the same. Once streaming starts, `take_due` schedules clouds, odometry and the other types at the preset's rates, and the streamer synthesises each payload. `run_camera` synthesises pictures at `image_hz`. Nothing in the simulator reads a recording folder, so there is no route from a capture back into the host.

I will put playback inside the simulator rather than write a separate host-side reader. That way the real bus, the decoders and the recorder all run as they do against hardware, and a round trip tests all of them. The streamer calls a player that returns whatever the recording owes by the elapsed time, scaled by `speed`. I only let it take as much as the ep_dtof and ep_rgb queues have room for, because a recording must not be dropped. Synthesised streams are switched off while playing: `take_due` yields only info, and the camera thread stays idle when `playback.folder` is set. `begin_streaming` flags a restart so the player reopens from the start of the recording.

Choosing between a preset and `play:` is now done in one shared function for both tools, which removes the viewer's own preset lookup. Playing starts from the "tidy" preset. It then takes the recording's cloud and image rates times the speed, odometry per cloud from pose_hz/cloud_hz, the recorded picture size, and non-NV12 pictures, and it zeroes IMU, dToF and HF odometry. `speed` (0.01 to 100) and `loop` become settings. Using them without `play:` is an error, and so is a folder that `outline_recording` cannot outline. Locating the files needs to tolerate a renamed folder, so any MT*.kvx in it counts.

The edge cases are in the test data. A recording without KestPose.bin must still play; its clouds then carry odometry of the device's own. The recorder starts only after the device is streaming, so the first item or two of the copy may be missing. I allow one missing cloud and two missing poses rather than demanding equal counts. Cloud points are stored in the device's 0.1 mm unit, so after a round trip the coordinates can differ by up to 1e-4 plus a little float slack. The three bytes after the coordinates must match exactly. For poses and images every byte after the 4-byte sequence number must be the same, because sequence numbers are renumbered.

The test records two seconds of the virtual device at 160×120 to keep it light. It then copies the folder, renames its .kvx to match the new folder name, and deletes the poses. Each source is played at speed 2 and recorded for 3 seconds. For every record in the copy, the test matches it to the original record with the same timestamp and compares them as above. It also requires more than two original clouds, so the comparison means something.

A second test pins down the errors. An empty folder under `play:` and `loop=1` on a plain virtual device must both exit with 64, the usage status that inspect already uses for bad arguments.